On Linux, the adapter listing gets NVIDIA video memory figures by calling NVIDIA's management library (NVML) straight from the main process. That is a call into the graphics driver, and it runs outside the supervised child process that makes the other driver calls. It should run in that child, alongside the Vulkan and OpenGL probes. Then a misbehaving driver cannot take down or hang the listing itself.

Today the Linux `QueryControllers` reads the adapter facts from the system root. When the root is "/", it calls `linux_adapters::QueryNvidiaMemory` directly on the NVIDIA addresses and merges the answers into the scan. So the NVML load and call happen in-process, whatever the caller wants. I'll make the controller query take an NVML query callback instead. It asks only when the root is "/", a callback is given, and there is at least one NVIDIA function whose memory needs NVML. That last check also avoids pointless NVML calls on machines without such functions.

To support this, the platform layer needs two more entry points. `NvidiaMemoryAddresses` reads "/" and returns nothing under another root. `QueryNvidiaMemory` is the real driver call that a probe child makes. Windows and the scripted source return empty or NotAsked answers and ignore the callback.

`GatherAdapterAnswers` passes the callback through, defaulting to none, so no NVML figure appears unless the caller supplies one. The child-probe code adds an Nvml probe ahead of Vulkan, and only when addresses exist; it probably also needs the wire encoding. Tests should pin down a few things:
- no query is made with an empty callback, a non-"/" root, or no addresses;
- the answers are merged when a query is made;
- the encode/decode round-trip works, and an out-of-range status byte is rejected.